Every floor story-run test carries the same bookkeeping by hand. Each one keeps its own milestone list, screenshot directory and shot counters, and its own Mark helper. Each test body fetches the generated content, checks that it is not empty, clears the milestones, starts the frame loop and prints the milestones afterwards. The floor 5 sides run does all of this too. Fold this scaffolding into the shared story-run support so each run keeps only what is particular to it and new runs stop copying it.

Right now SidesRun declares static milestones, shots and shotResults, plus a Mark that appends "what @frame". The test first calls partytest::GeneratedContent and asserts it is not empty with the message "the content generator did not run". It then sets SidesRun::shots from partytest::ScreenshotDir and clears the milestones. It calls storyrun::RunFrameLoop with the content, the hooks, 1200 and townrun::MakeTownStories. Finally it printf's each milestone. The guest battle, floor 1 story, great hole and floor 11 gate runs repeat the same pattern almost word for word. Some of them also have a Shot helper and a shotsTaken counter.

I'm moving these into a CRTP base, storyrun::RunRecord<Run>, and a storyrun::PlayRun<Run> entry point that does the content check, the reset and the printing. CRTP fits because everything here is static per run type. A plain base class would share one milestone list across every run. PlayRun has two forms. One takes hooks that the caller builds, because SidesRun needs an afterStartUp that zeroes screenEffect and a town-stories maker. The other takes just a frame limit and a count, for runs that use AtStart and AfterFrame. PlayRun probably has to keep both the generator assertion and that message, or a missing build step gets harder to diagnose.

SidesRun keeps its own pad, leg, step, cursorAtPrompt, phases, flag, pc16 and pc17. Its AfterFrame probably still calls Mark and maybe Shot, so I need to check that those resolve to the base through the derived type. The test's expectations stay as they are: result 0, step 3, cursorAtPrompt 1, flag 3. Those still pin down that the run finishes after the refactor.